When the main menu panel or the search panel covers the document viewer, the viewer underneath can still take focus: Tab or a keystroke can reach a page nobody can see. The viewer should stop taking keys while a panel covers it and take them again once no panel does. The page should stay loaded behind the panels.

Today the viewer widget sits under mainScrollBox_ and searchScrollBox_ and stays visible all the time. The panels only overlap it, so Qt still counts it in the focus chain and it can receive keys. The simplest fix is to hide the viewer's widget while either panel is shown and show it again when both are hidden. Hiding is better than disabling focus, because it also keeps mouse and key events away, and the page stays loaded. I put this in UpdateViewerVisibility. It guards against null pointers, because it can run before the widgets exist. It uses isHidden rather than isVisible, because isVisible would be false for every child while the window itself is not shown yet.

The panels are shown and hidden from many places, for example ShowDocument and the menu commands. So instead of calling the update from each one, I react to ShowToParent and HideToParent for the two panels in the eventFilter that is already there. I also call the update once at the end of the constructor to set the starting state. A test should check three things: with a panel open, the viewer widget is hidden; after ShowDocument hides both panels, it is visible; and opening either panel alone hides it again.